The FTP session engine can only open data connections in active mode: it listens locally and sends PORT. Clients behind NAT or a firewall, and servers that refuse PORT, cannot transfer anything that way. The engine should also offer passive data connections, chosen through the session parameters, and should fall back to passive on its own when active mode fails. Passive mode has to behave like active mode for stop, resume, stall handling and the final verdict. This must hold against real servers, pyftpdlib and vsftpd, and not only against scripted ones.

The real-server test file runs each scenario against pyftpdlib and vsftpd. It carries all of its own scaffolding: the Kind enum, the pattern/readAll/writeAll helpers, the Env struct that starts a server with a writable folder ("work" or vsftpd's upload folder), the OPEN_ENV macro that skips when vsftpd is unavailable, and the explain/refresh/download/upload wrappers around PumpUntil. Env::Open already accepts TSejaParametri and fills in remoteDirectory only when it is empty. So a scenario can choose the data-connection mode without any change to Env itself.

Passive mode works like this. The engine sends EPSV, or PASV once EPSV has been refused. It waits for the 229/227 reply. Then Odjemalec2 connects to the control connection's peer, and from that point it shares Streznik1's read, write and disconnect handlers, the stall watch and the stop path. Those shared paths are where a regression would hide. The hardest real scenario for them is stopping a large download partway through and resuming it. When the engine stops, it has to tear down a connection it opened itself rather than one it accepted. After that, REST and the second passive exchange have to line up on a fresh data connection.

To exercise this I give stopInTheMiddle a TSejaParametri argument and pass it through to env.Open. The default keeps the existing StopInTheMiddleOfA50MiBDownloadThenResume tests exactly as they are. I then add one test per server that sets dataConnection to 1. I considered writing a separate passive copy of the scenario, but it would duplicate the 50 MiB setup, the gsSlikaClick step that forces binary over the listing's type A, and the resume checks. A parameter gives the same coverage with no copies. The vsftpd variant still skips cleanly through OPEN_ENV when the server is missing.

I also move the environment and helper code into a shared header, serverenv.h, and include that in place of the three support headers and the fake view. Other real-server tests will probably need the same Env, OPEN_ENV and wait helpers, for example passive listings and uploads or the automatic fallback. Keeping one copy avoids drift in the time-outs and in the skip logic. Moving the code should not change its behaviour, but after the move I still need to check that every remaining scenario compiles against the header and that the anonymous namespace does not hide anything the header now provides.

Some other files change alongside this. The scripted server needs PassiveListen and DataAccept so that unit tests can drive the passive handshake. One scripted test, about a refused RETR that is not 550, has to stop using 425. A 425 in active mode now triggers the single retry in passive mode, so the test uses 451 to keep its meaning: the transfer ends and the next file follows. In the engine, OdgovorZa must no longer treat a reply as the transfer's own while the engine is still waiting for the passive address. A 450 that answers no transfer command must also not announce a new port when the session is passive.

The new tests should show that in passive mode a stop during a 50 MiB download leaves the engine idle with a partial local file, and that the resume completes with contents identical to what was put on the server, for both servers. Running the same body in both modes also pins down that the mode changes nothing a user can observe in the stop-and-resume flow.